The category classes take the whole platform port bundle, but a category only needs the handheld, which it reaches through the shared volume mount, and a way to tell the user about an item it could not write. Everything else in the bundle is excess dependency and makes categories awkward to build in tests. All of a category's run flags and report counters are also public and writable by any code. I want categories and their list built from just the mount and a prompter. The flags should be readable but changed only by the category and its list, and the counters should be private, reaching the report only through the category's facts.

Today Category and CategoryList each hold a copy of Ports. Category builds its DeviceDatabase from the ports plus the mount, and reads and writes "cats" records through ports_.rapi. Alongside that sit public fields: acceptsContent, complete, inlineOnly, fromServer, isNew, needsUpdate, matched, deferred, tableOwner, the three optional versions, and the fetched, deleted and written counts. Any caller can flip any of them, so nothing stops a stray write from corrupting a category's run state or its report.

The dependency is wider than the work. The handheld connection already belongs to the VolumeMount, and the DeviceDatabase can hand out its rapi. So the category gets it from database_.rapi() and keeps the Prompter for an item it could not write. Both constructors become (VolumeMount&, Prompter&) and hold the prompter by reference. That means the prompter must outlive the category and the list, which the callers need to guarantee. ResourceUpdater and ProgressDialog are moving off Ports the same way, so categories should match.

For the fields, I split them by who decides them. The run flags are set both by the category and by CategoryList, which decides across categories (tableOwner from ClaimTable, deferred, matched and so on). I group them into one State struct. Others get a const state() accessor, and CategoryList is a friend so it can keep writing them. I considered adding a setter for each flag, but that would let anyone write them again, just more verbosely. A friend keeps writes inside the pair of classes that own the decisions. The report figures go into a private Tally that only Facts reads out. I also want a short comment on each flag saying what it means, since the old bare booleans didn't.

The constructor's behaviour has to survive the move. fromServer is still true only for Form::kList, and a Form::kContent category still has its version reset to 0. NeedsSync still marks the category complete and skips it when it came from the profile, is not new and needs no update. WriteRecord still records the version only when complete and otherwise writes 0, and it sets versionWritten only after a successful write. ReadRecord keeps passing over a property that a "cats" record lacks. The source file probably no longer needs the clock header once Ports is gone, but I should confirm nothing else there uses it.

Every use of these fields outside Category has to change. CategoryList touches them directly, and the friend covers that. Any other reader, such as the sync runner or the report, has to go through state() or Facts(). Any code outside the two classes that writes a flag or a tally counter now fails to compile and needs a look. Whoever constructs a CategoryList now passes the mount and a prompter instead of ports. The bench harness now builds its VolumeMount from the handheld, clock and DB-failure sink, and creates DeviceDatabase from the mount and kVolume, and its category setup has to follow.

Tests should pin down the following. A list-form category starts with fromServer set and a content-form one has version 0. A category matched on the handheld with no update needed is reported complete and skipped. A written "cats" record carries the version only when complete, and versionWritten appears in Facts only after a successful write. Two categories whose keys share a table leave the second one's tableOwner set. A failed item write reaches the prompter that was passed in.